The library's public API can't be used when the library is built as a shared library. ApplicationContext, RequireContext and the display-title functions are not exported, so a host program linking against the shared build can't resolve them. These, and the rest of the public headers, should be usable from outside the library.

Right now the application context header declares ApplicationContext, RequireContext, LibraryDisplayTitle and SetLibraryDisplayTitle with no visibility or dllexport marking. A shared build compiled with hidden default visibility, or on Windows, probably won't make these available to hosts. ApplicationContext matters most, because hosts subclass it, so its vtable, type info and virtual destructor must be visible across the boundary. I'll include the project's export header and mark the class and the three free functions with QUORVEL_EXPORT. I'll do the same in the other public headers: the error types and functions, Variant, AutomationObject, the platform factory, and the mail classes.

A linker version script or a .def file would also work, but it would drift away from the declarations it covers. The macro keeps each declaration self-describing. Static builds need the macro to expand to nothing, and I should check that the export header handles that. A test should build the library as shared and link a small host against it. The host should subclass ApplicationContext, call RequireContext with an empty pointer and expect 91, and set and read the display title, which starts as "Quorvel".